The header and its implementation file have drifted from the project's formatting style. Includes are out of alphabetical order, and the `spawn` declaration and definition wrap their parameter lists differently, with the definition's continuation lines misaligned. Make them consistent so formatter checks pass and future edits produce clean, small diffs.

In the header, `<ctime>` sits after `<set>` instead of next to `<cstdint>`. In the implementation file, `<curl/curl.h>` comes before `<cstdio>`, `<cstdlib>` and `<cstring>`, so neither include block is sorted. The `spawn` declaration puts `std::string *why` on a line that probably runs past the column limit. The definition's continuation lines are indented far past the opening parenthesis. All of this looks like hand edits made without running the formatter.

I want this to be purely a layout fix. I move each include into sorted position and align `spawn`'s parameters under the first one in both places. Declaration and definition end up with the same line breaks, `cwd` closing the second line and `why` alone on the third. Signatures, semantics and include sets stay the same. I don't touch `child_environment`, and other declarations still need a check against the formatter. No behavioural test applies. The check is that the project builds unchanged and a formatter dry run reports no differences in these files.